Files listed on an install medium can be symbolic links pointing outside the medium, for example at a file on the host's C: drive. Reading or copying them silently pulls in host content. Reads and copies from the medium should refuse any file whose real location lies outside the medium.

Today three places each carry their own copy of a realpath wrapper: the mount lookup (RealPath), the drive map (RealPath) and the platform's drive-type code (RealPathOf). The mount code also keeps a private IsBelow prefix test. OpenFile for reading and CopyFileA resolve the Windows path to a host path and then open it. Nothing checks whether links on the medium lead somewhere else. I will move the realpath wrapper and the below-folder test into the host-file helpers as RealHostPath and IsHostPathBelow, point the existing callers at them, and add CheckInsideMedium. CopyFileA has to parse the path itself so the drive letter is available for that check.

For edge cases, a path that does not resolve passes the check so the open reports it as missing. An unresolvable medium root refuses. A folder of "/" accepts any absolute path. Prefix matching needs a '/' boundary, so "/cd" does not match "/cdrom". The test should place a link on the medium to a host file and a fifo, and expect each to stop the copy with its own problem.